The UI classes still carry form-style names such as frmAbout, frmCopyError, frmLanguage, frmNoiPod, frmUpdateCheck and frmStart. Their handlers are named like mnuAbout_Click, and their members like m_cmdHelp. These names say nothing about what each class does, and they read oddly next to the rest of the codebase. The dialogs, the main window, their headers and the code that uses them should get names that describe their purpose. Behaviour, object names seen by tests, and the visible UI must not change.

Today the dialogs live in headers such as ui/frmAbout.h and ui/frmNoiPod.h. WebCommands takes a frmStart&, and its menu slots are mnuAbout_Click, mnuZopraCopy_Click and mnuCheckUpdates_Click. This program-identity test includes the five dialog headers and builds one of each so it can check that every dialog carries the window icon. I am renaming the classes to AboutDialog, CopyErrorDialog, LanguageDialog, NoIPodDialog and UpdateQuestionDialog, and the main window to MainWindow. The headers get matching names, so every include and every make_unique in this test has to follow.

The test only swaps type names and include paths. The constructor arguments stay exactly as they are: uiText or m_state.uiText, links, m_folders, m_links.webSite(), m_links.helpPage() and BuildCaption. So what the test checks, that the window and every dialog share the icon cache key, is still what it checks. I am not adding a compatibility alias for the old names. That would keep the unclear names alive, and every user is inside the project anyway.

Elsewhere, the WebCommands handlers become showAbout, copyProgramToIPod and checkForUpdatesNow. The NoIPodDialog button members become m_helpButton and the like. The Qt object names such as "cmdHelp" and "cmdRetry" stay the same, because tests look widgets up by them with findChild. The same holds for "Label1" and "cmdNo". The nested UpdateQuestionDialog::Question enum keeps its values. Any build lists and remaining includes of the old headers probably still need a pass. The existing tests, this one included, should compile and pass unchanged in substance.